Several dialog files each carry their own private copy of the same helpers: one makes a bold label, and one makes a push button that never becomes the default button. The copies can drift apart. Every dialog should share one definition so that bold labels and non-default buttons look and behave the same everywhere.

In this file the anonymous namespace defines Button, which creates a QPushButton and calls setAutoDefault(false) and setDefault(false). It also defines BoldLabel, which creates a QLabel and sets its font to bold. The other dialogs I am touching hold one or both of the same two functions with identical bodies. Two of the Button copies also carry a comment explaining why no button may take Enter. I want one shared header, dialogs/DialogControls.h, with the helpers in a DialogControls namespace. Each file then includes it and pulls the names in with using-declarations, so the existing call sites stay as they are.

The per-file reasons for disabling default buttons, Enter adding a lap or saving text, have to move to the call sites or into the shared header's comment so they are not lost. A dialog that uses only one helper imports only that one. Behaviour should not change. A quick check should confirm that pressing Enter still triggers no button and that labels still render bold.